A weighing ticket (BonDePesee) only shows the preferred treatment centre of its rental's waste type, so changing that preference rewrites every old ticket. Each ticket should record its own treatment centre. Existing stores of the current schema must still open, be brought up to date in place, and keep the centre name each ticket shows today.

Today kSchemaVersion is 1, and a ColumnDef has no idea of when it appeared. Both backends therefore expect and select every column of every table. Adding centreTraitement to BonDePesee alone would make a version‑1 store fail inspection or fail to load. I add a `since` field to ColumnDef, defaulting to 1, and bump the version to 2. Inspection then expects only the columns with since ≤ the store's version. Loading selects NULL in place of a column newer than the store. A separate migration file per version would be the other route, but tying the version to the column keeps the schema in one place.

Filling the new column belongs in the shared schema, not in each backend, so I declare a static upgradeRecords on StoreSchema. For version < 2 it copies the centreFavori name of the rental's waste type into each ticket and returns the updated records to be written. Tickets with no rental, no type or no centre stay null. finishOpening now takes the loaded records so each backend can add the columns and write them. In Postgres this all runs in one transaction. Tests should open a version‑1 store, check it is at version 2 afterwards, and check the centre names come through unchanged. They should also check that a failure partway leaves the store as it was.